Nothing in our snapshot tests checks what happens to a view the caller is still holding when the store keeps growing. Once enough records are added, the node arena moves to new storage. A view taken before that move should still read exactly the records it saw: same pointer, same size, same contents. Copies of the view made later should read the same, and so should fresh snapshots of the store. I want tests that grow the store past one or more arena moves and prove that views from every generation stay intact. A regression here would silently corrupt readers.

A `Store` hands out `Snapshot`s whose `nodes` member is a `NodesView`. The view exposes `data()`, `size()`, `operator[]`, `to_vector()`, and equality against a vector of `NodeRecord`. The existing snapshot tests only add a handful of short records, such as the `src` names "a" through "e", so the arena probably never moves during them. Whether older generations keep their records alive when the store grows is therefore untested. I still need to check how the arena hands records over to a new generation. If it ever moves them out rather than leaving them in place, a held view would point at moved-from objects. With short strings, a moved-from record might still look plausible. So the records in these tests need to own heap memory in every field: a name long enough to go past any small-string buffer, a `ParamMap` entry with a long value, and an `inputs` vector that is non-empty from the second record on. A moved-from record then reads back visibly different: empty text, empty vectors.

To detect a move I compare `s.snapshot().nodes.data()` with the held view's `data()` rather than relying on a capacity number. That way the tests don't depend on the growth policy. I keep adding records until the pointer differs. The loop is capped at 100001 additions and calls `ADD_FAILURE` if the arena never moves, so a change in policy fails loudly instead of hanging.

The first test holds a view of five records and snapshots them with `to_vector()`. It then forces two moves. The second move matters because it leaves a middle generation that no view holds, and dropping that one must not disturb the older, held generation. After each move I check that `node_count()` has grown beyond the held size. I also check that the held view's `data()` and `size()` are unchanged and that every record still compares equal. Finally, a copy of the held view taken after the moves must equal the expected records. A fresh snapshot must read the same first five records, and every later record must equal a freshly built record of its index. That last check shows the store itself did not lose anything across the moves.

The second test takes one view per generation, six in all, each just before the arena moves again. At the end it checks every view against freshly built records. This covers several live generations at once, not just the oldest and newest. I use `ASSERT_EQ` there so that one corrupted generation doesn't flood the output.